Expanding a folder that holds thousands of subfolders in the shell tree is very slow. The tree opens every child just to decide whether it gets an expand button. The tree should cap that per-folder work so huge folders appear promptly. Children past the cap should show a button until they are actually opened.

Today IShellFolder::ListChildren calls decideChildren for every enumerated child whenever options.probeChildren is set, so each one is opened. The file-system listing does the same on fast drives through probeSubfolders. A folder of 10,000 subfolders therefore costs 10,000 opens before the tree can settle. I'll add a per-listing probe limit to ListingOptions and carry it through ListingRequest and runListing. Here I'll keep a running count and call decideChildren only while the count is below the limit. Past it, I'll set hasChildren from SFGAO_FOLDER alone, which is cheap since the attributes are already asked for.

I could have capped by elapsed time instead, but a count is deterministic and easy to test. The default stays unlimited and Enumerate sets it unlimited itself, so it keeps probing every child, and only TreeListingRequest sets the tree's cap. The file-system listing needs the matching check: past the limit it should mark directories as having children, the same as it does for slow drives. A test should list more children than the limit and check three things. Children within the limit are decided by probing. Later folders report hasChildren without being opened. Non-folders past the limit report false.